modemflash refuses real firmware packages. Packages as download tools make them carry no marker in the header's reserved bytes, but identification still expects the image inspection's KEX magic there. Genuine .cwe files are called "unsupported", and the model it reports comes from test-only bytes rather than the header. I want a package known by its 400-byte header alone, with each failure named, and the model taken from the product field. `--verify` should accept and refuse the same headers as qmi-firmware-update's `--verify`. Separately, a port that takes only a few bytes at a time must not stretch a write for hours: the time-out should bound the whole write.

Today `identify` first calls `imuser_image_info_get` and trusts its verdict. If the library finds no KEX or NVU magic in the reserved first bytes, the file is refused as "unsupported: not a KEX or NVU firmware package". The model is taken from `kexinfo.modelid_str`. Only after that does it read the 400-byte header, check the text fields, and compare the announced image size with the file. Our shared test fixture hid the problem: `packageBytes` wrote "KEXPKG" at offset 0, "QDL-TEST" at 8 and a version at 19. Every test was written against a layout no real tool produces.

The fix is to make the header the authority. `identify` will read the header first: truncation against the 400 bytes, then the announced size against the file in both directions, then the type, product, version and date as text, each refusal naming its reason. Only then does it ask the library for kind and model. The library must also recognise a package by the header itself. The image-file tests already expect that: kind `FW_IMG_TYPE_KEX`, model from the product field, firmware version cut from the version string, package id from the type, and SKU, carrier and priversion left empty. I keep the library in the loop, rather than dropping it, because the rest of the tool still uses its kind and model. I open the file with `O_NONBLOCK | O_NOCTTY` so that a path naming a FIFO or terminal cannot hang or take over the session. That case probably still needs a look beside the `S_ISREG` check.

In the fixture the magic field becomes a `product` field, copied into the 4 bytes at 272 with at most four characters. That lets short products like "MC" be tested. The expected summary becomes "model 9X50" in both the flash and `--verify` checks. The "not a package" and "no magic" refusal cases go away, since a header without any marker is now exactly the good case. The remaining refusals keep their wording: shorter than the header, cut short, longer than announced.

To keep us honest about what real tools accept, I add a test that runs our `--verify` and the peer's `qmi-firmware-update --verify` on the same files. It expects both to agree with a stated good or bad verdict. Good cases: plain, a one-byte image, a short product, a long version, no version. Bad cases: longer than announced, cut short, an empty image, a product or version that is not text (0x01, 0x7F), and 399 bytes. The peer path comes from `QMI_FIRMWARE_UPDATE_VERIFY`, and the test skips when it is empty or not executable. A missing peer should not fail the build.

The write deadline is the other half. The stall case bounded a write by time-outs counted from the last byte taken. A line that keeps taking 16 bytes never stops making progress, so a 1 MiB image would take hours. The time-out should instead bound the whole write from its start. It should still fail with exit 4 and the same "the port took not all of write 0 within" message. The simulator needs a `trickle@4` knob whose log says "the line is read 16 bytes at a time". That likely sits in qdlsim beside `stall`.

The tests should pin down several things. The trickle case ends with exit 4 under the short time-out, its message and the simulator's line both present, just like the stall case. The identification summary and JSON carry the header-derived model, product, version, date and size. The library's getter yields the expected fields for a full-length, a short-field and an over-long version string. Both verifiers agree on every case in the table.